The code-case tests check that a Location URL pointing at a missing file is answered with 2002, "Error in input media". Nothing checks a Location whose path carries a percent-encoded NUL byte, or percent-encoded parent segments that climb above the web root. Both should get that same answer, and tests should hold that in place.

The parameterized suite builds requests from the web base URL with ClientRequestText, LocationLine and DefaultProfile. Each case expects a result code and a message. The "missing.mp3" case already expects 2002 with "Error in input media", and the refused-location case covers an unreachable host. I'm adding two cases of the same shape.

The first asks for "song.mp3%00.txt". If anything along the way decoded the name and cut it at the NUL, it would probably reach song.mp3, which the fixtures likely serve. The case would then pass as a good input instead of failing.

The second asks for "%2E%2E/%2E%2E/%2E%2E/etc/passwd". It uses encoded dots rather than literal ".." so that no client-side path normalization folds the segments away before the request goes out.

Both cases should pin the exact code and message text, matching the missing-file case. The test web server and the fetch path still need a look to confirm they decode and reject these paths as expected. If they don't, that code has to change too.